In the sub-table designer, and in the workflow designer beside it, nothing on the surface shows which column's properties the inspector is editing. A column added from the palette can also land outside the visible part of the surface, so the user cannot see what they just made. The selected column should be framed on the surface, and a new column should scroll into sight. A column dropped at a position should scroll into sight after it has been moved there.

Right now `selectColumn` and `showOwnProperties` in TsubTableFrm only set the current column, swap the inspector rows and toggle the delete button, so the surface never marks the current column. `AddFieldOfKind` adds a column and returns it without touching the view. The shared board is getting `markCurrent` (null clears the frame) and `reveal` (scrolls the label and editor into view). So I'll call `markCurrent(column)` in `selectColumn` and `markCurrent(nullptr)` in `showOwnProperties`.

Revealing is trickier. `dropOnSurface` currently calls `AddFieldOfKind` and then `MoveToDrop` plus `Arrange`. If the public method revealed the column, the drop path would scroll to where it was appended at the end. The column then moves, and the view would be left pointing at the wrong place. I'll move the body into a private `addColumn` that adds without scrolling. `AddFieldOfKind` becomes a thin wrapper that reveals, and the drop path calls `addColumn`, moves the column, arranges, then reveals. TeditWorkFlowFrm gets the same split with `addField`, and its header needs the new private declaration. A null return from adding must skip the reveal. Tests should check that the mark frame covers the selected field's label after a click, that a field added to a long form ends up inside the scrolled viewport, and that a dropped one is visible at its new position.